The statement parser rejects many ordinary SQL statements: GRANT, COMMIT and MERGE all fail even in the generic and postgres dialects, and dialect-specific commands such as PRAGMA, USE, DESCRIBE, CACHE TABLE, COPY and PostgreSQL's END or LISTEN are not recognised anywhere. Real scripts contain these, so they should parse where the dialect allows them and stay errors elsewhere.

Today parse_statements refuses anything outside its core set. The RefusesOtherStatements test uses GRANT and COMMIT as its examples of unsupported statements against generic(), and DialectStatementForms uses a MERGE as something postgres must reject. Once transaction control, GRANT and MERGE parse, probably for every dialect in the case of the first two, those examples no longer fail. The test then has to use statements that stay unsupported everywhere, such as SECURITY LABEL ON and IMPORT FOREIGN SCHEMA. ALTER TABLE, TRUNCATE and the malformed SELECTs keep their place.

The dialect-specific commands should not be accepted unconditionally, because a bare USE or DESCRIBE means different things across engines. I am adding one flag per family to Dialect: postgres_commands, copy_statement, use_statement, describe_statement, pragma_statement and cache_table. Each dialect's table entry has to set them, and postgres should probably only set postgres_commands and copy_statement. The test then pins that PRAGMA, USE, CACHE TABLE and DESCRIBE still fail under postgres, alongside the existing INSERT OR REPLACE, FROM-first and REPLACE INTO forms. Positive cases for each flag belong with the dialects that enable them.